In the ensemble engine's unbiased mode, the orders file written by --orders gives the deck's finite order nn even for points whose cells take the large-spreading-width limit. When the evaluators read this file through --goe-orders, they then apply a finite-size limit that the values at those points do not have. Those points should instead carry an order that stands for the large-nn limit, and the help text should say so.

Right now the ensemble engine's order_of returns order_at(x) for every point, so the orders file gives the order that was sampled, even where cells use the large-width limit. The evaluators' finite-size limit x_limit grows with log10 nn. So a point whose values stand for the large-nn limit still gets cut off by a finite mesh bound it should not have. I am making order_of check each cell of the point with cell_source. If any cell is CellSource::limit, it returns the largest int, 2147483647, so x_limit passes every mesh. Otherwise it falls back to order_at. A separate marker value would be simpler to spot, but it would need the evaluators to handle it specially. The largest int already means "no finite-size limit" in the arithmetic they do. In sampled-only mode the limit is never allowed, so orders there stay as they are now.

The --orders help text in this options list has to describe the new value. The run test should then expect 2147483647 for the point at x = 2, where the limit takes cells, and the sampled orders 200 and 184 for the other points.